Attachment file names from MIME headers come out in whatever character set the sender used. Encoded words, RFC 2231 values and raw 8-bit bytes are not converted, so Latin-1, KOI8-R or ISO-2022-JP names turn into garbage on disk. Names should be UTF-8, cut to a valid length without splitting a character.

This file keeps its own static cutUtf8. It cuts text at a byte limit, stepping back past continuation bytes so it never ends inside a UTF-8 sequence. GetFileNameParam in the header-value code now needs that same cut. It will convert names into UTF-8 through toUtf8 and readableHeaderValue, then trim them to kMaxTextLength with cutUtf8. Once names are UTF-8, the old cutText is no longer enough, because a multi-byte character could sit right at the limit. I would rather move cutUtf8 into base/text next to hasHighBytes than keep two copies. So I delete the local definition here and include base/text.h. The behaviour stays the same, and the remaining calls here now resolve to the shared velmora::cutUtf8.

I still need to check that nothing else in this file shadows the name. The header-value tests should pin down the behaviour. They cover Latin-1 and ISO-2022-JP encoded words, a single-part Latin-1 and a multi-part KOI8-R RFC 2231 name, and raw windows-1252 bytes, all coming out as UTF-8.